The public audio header's InitAudio hard-wires the SDL2_mixer output into the audio module. Tests and tools cannot put in a sound driver of their own. The module should let any driver be installed, with the mixer output as one choice among others, and the header should say where drivers come from.

Today the audio header declares InitAudio, which opens the SDL2_mixer output through OpenMixerAudio. That output is held in a unique_ptr next to a static silent driver, and InitAudio registers StopAudio at exit. The core module therefore depends on SDL_mixer and ALSA, and a test cannot swap in a recording driver. I am making TAudioDriver an Object and exposing SetAudioDriver, GetAudioDriver and SilentAudioDriver in the driver header. InitAudio moves next to the mixer driver in mixeraudio/, and it returns early when a TMixerDriver is already installed. The exit-handler ordering stays: the first non-null install registers it.

In this header, InitAudio's declaration goes, and the TSound comment points at the driver header (audiodriver.h) instead of "the driver". Callers of InitAudio probably need to include the mixeraudio header, which still needs checking. A test should cover a few things: an installed fake driver receives CreateSound and Play, passing null brings the silent driver back, and LoadSound of a missing file returns null.